The board games' windows each hold their rules object directly and call its game-specific methods. The Reversi rules should instead be usable through the shared board-rules interface, so a window can ask whether a move is allowed, apply it and learn the winner. A test should prove this works.

Today TReversi keeps a ReversiRules value in m_rules and supplies the board itself through its own plane() override. ReversiRules does not derive from any common base. I am moving Reversi, Klobasky and Pentamino onto BoardRules, with planeAt, CanMove, ApplyMove and MarkCell. The window then owns its rules through setRules and reads them with rules(). I prefer this to keeping a per-window plane() for each game, because the window code can then stay generic. For Reversi the side number maps to a stone, 1 for 'x' and 0 for 'o'. Only plane 0 exists.

The test in this file should drive everything through a BoardRules reference, starting from a nearly full 6×6 board. It should check the following. A move on an occupied cell is refused. CanMove on the one empty corner succeeds and sets move.piece to 0. A move on a second plane (column byte 32 + 5) is not applied. The final move is applied and reports winner 0, since an 18:18 tie goes to the second side. planeAt(0) is the rules' board and planeAt(1) is null. Repeating the move afterwards is not applied.